When the operator clicks Enroll, Verify, Remove or Identify, the station controller has to pick a background flow. That pick depends on the selected solution and on which matcher library is active, and today it cannot be checked on its own. We want one clear rule: each MSC solution starts only its own flows, and only while its own library is active. Every other combination must start nothing. That includes the PCSC solutions, and solution 4 after a device change when both libraries are loaded. The rule should be testable without a reader or a view.

Right now the choice of worker routine for each button probably sits inside the controller's click handlers, mixed in with the UI and reader setup. Branches on the solution number and the library state are spread across those handlers. The only way to see which flow a click starts is to drive a full StationController against a VirtualReader, and most tests in this file do exactly that. No test states the full mapping, so a wrong pairing slips through: for example a Scapis routine started under DactylLink, or Thread1 started where Thread4 belongs.

I want to pull the decision into a pure lookup, FindFlow(solution, library, action). It returns a FlowRoutine pointer, or nullptr when the click should start nothing, and the handlers then just call whatever it returns. I prefer this to a test that clicks through a full controller for each case. The routing rule is a small table, and checking it as a table keeps the test free of threads, timing and the view. It also gives one place to read the rule. I looked at keeping the branches in the handlers and exposing some hook, but that still leaves the rule spread across four handlers.

The mapping I plan to pin down has three parts. kSolutionKestKestMsc with kDactylLinkActive maps to EnrollThread4, VerifyThread4, RemoveThread and IdentifyThread4. kSolutionRvTolmMsc with kScapisActive maps to EnrollThread3, VerifyThread3, RemoveThreadScapis and IdentifyThread3. kSolutionRvKestMsc with kDactylLinkActive maps to EnrollThread1, VerifyThread1, RemoveThread and IdentifyThread1. Remove is shared between the two DactylLink solutions, and the Scapis solution uses its own remove routine.

The edge cases are what make this worth doing. A solution with the other library active must return nullptr. After a device change, solution 4 keeps the load bits, so with both libraries present the state is kDactylLinkLoaded | kScapisLoaded. No flow serves that state. So the library check has to be an exact match on the active value, not a bit test, or that combined state might wrongly match a flow. kNoLibrary must also return nullptr. The PCSC solutions, numbered 0, 2 and 5 in the table, drive no device from here and must never get a routine, whatever the library state.

The test file needs the flow headers so it can compare function addresses: enroll_thread3, enroll_thread4, identify_thread4, verify_thread4, remove_thread, scapis_match_threads, solution1_threads and delete_all_fingers. The test itself is a single table-driven case. Each row gives a solution, library, action and expected routine, and each mismatch message names the solution, library and numeric action so a failure is easy to read. FlowAction and FlowRoutine need to be declared where the controller header exposes them. The click handlers need updating to go through the lookup. The existing controller tests should still pass, but they need a look in case any of them relied on the old branching.